Sorting an object's members by key uses more memory per member than it needs to, plus a second list of indices built after the sort. Large objects should sort in less memory with the same order and the same last-one-wins handling of repeated keys.

Today `sortMembers` keeps, for each member, the first 16 bytes of its key as two big-endian 64-bit words plus a 32-bit index. Alignment probably pads that record to 24 bytes. After the sort it also builds an `order` vector of the indices to keep. If I cut the prefix to 12 bytes, stored as one 64-bit word and one 32-bit word, the record fits in 16 bytes. Keys that agree on those 12 bytes already fall through to the full `memcmp` and length comparison, so the order does not change. Only more ties go the slower way. I can replace `order` with a byte flag per sorted record that marks the last member of each run of equal keys. Those flags have to be set before the rotation loop moves the text, because `bytesOf` reads the keys from that text.

The test for long common prefixes uses keys of 17 or more 'p's. They exceed both 12 and 16 bytes, so they still exercise the tie path. Its comment has to say 12 bytes now. The tests should keep pinning escaped and unescaped forms of the same key, duplicates keeping the last value, and prefixes that differ only past the compared head.